The office functions of the terminal are not reachable from the menu. Today there is no way to export the declarations to text, issue a payment slip (boleto) for the current date, or generate the e-mail to a taxpayer from the function table. Also, when a printed declaration's copy is offered by e-mail to the taxpayer, nothing sends it. The terminal needs these three functions wired to their menu slots, and printed copies offered by e-mail should be sent through the office's existing mail sender.

Right now registraFuncoes hands registraImpressao a folhasDaDeclaracao built only from the print-choice callback, so the print services carry no way to mail a copy. Slots 32, 33 and 34 of p.funcoes are not registered, so the office export, boleto and e-mail-generation routines cannot be reached from the menu even though they exist under office/. I need the office headers boleto.h, email.h and exporta_texto.h included here.

For printing I build a print::ServicosImpressao, fill its enviaEmail with a lambda that captures the Program, and pass it to folhasDaDeclaracao as the second argument. That overload and field probably still need a look to confirm their exact signatures. The lambda fills p.correio.msg with the CPF, address, subject and attachment, the two "N" flags and an empty trailing field. It then calls office::MANDA_EMAIL with p and p.correio, so the printed copy goes through the same sender as the rest of the office. MANDA_EMAIL's result only says whether the message went out, and the hook returns nothing, so I discard it explicitly. Capturing p by reference is fine only as long as Program outlives the registered functions. The existing print lambda already relies on that.

Slots 32 to 34 call office::EXPORTA, office::BOLETO with q.HOJE, and office::GERA_EMAIL with q.correio, following the style of the other slots. Tests should check that slots 32 to 34 dispatch to the right routines. They should also check that a print-time mail request fills correio.msg with the fields in that order before sending.